Some input files pass every line check yet still break the calculation once derived values are computed. One case is cell constants so tiny that the cell volume comes out zero or imaginary. Another is site multipliers (afact) so large that the atom count overflows. Such inputs should be refused with a clear message that names the offending input line, as other bad values already are. The same refusals should hold when the calculation is configured directly rather than read from a file.

The input-error test runs a table of cases. Each case swaps a line of the silicon input for a bad one and expects a refusal message that points at the line. The current cases are things like a scattering factor table that doesn't exist, or a primary reflection of 0 0 0. None of them covers a value that is fine on its own but breaks something derived later. Cell constants of 1e-16 are positive, yet the volume computed from them is zero or imaginary. An afact of 1e38 is a valid float, but multiplying it out puts more atoms in the cell than can be counted. These problems only show up after derivation. The check therefore has to sit where the derived values are computed, and the message has to still name the source line instead of failing deep inside the calculation.

I'm adding two table entries. The first expects " The cell constants describe no cell: its volume is zero or imaginary,". The second expects " The site multipliers afact put more atoms into the cell than can be counted,". The Calculation test should confirm the same refusals when the crystal fields are set directly: it looks for "describe no cell" and "afact", and the untouched setup should still come back "accepted". The validation probably lives in shared code that both the file reader and direct configuration go through, so I need to check that path.